The test server that echoes canned, malformed answers reads a request only up to the end of its headers. With the new tests sending PUT and POST requests with bodies, the unread body bytes make closing the connection send a reset instead of a clean close. The client then sees a different failure from the cut-off-header one the tests expect. The server should take in the whole request, body included, before it answers and closes.

Today the accept loop reads into `request` until it finds "\r\n\r\n", writes the canned answer, and closes. A comment at the close says this is fine because a request carries no body. That no longer holds. The answer-field tests now issue PUT and POST with a body; the upload test sends its PUTs to the store peer, not to this server. If body bytes remain unread in the socket when `close` runs, the kernel answers with a reset. libcurl would then report a reset, not "transfer closed before the final answer's header block ended", and the assertion on that message would fail for the wrong reason.

The fix I'll make is to keep reading until the request holds the header end plus as many bytes as its Content-Length says. A small static `bodyLength` helper lowercases the header block, looks for "\r\ncontent-length:" and parses the number with `strtoull`. A missing header counts as zero, so body-less GETs and HEADs behave exactly as before. Requiring the leading CRLF means the match never lands on the request line. Chunked uploads aren't handled; libcurl sends a length for a known buffer, so that's probably enough, but I'll say in the header comment that a body is read and dropped. The existing `n <= 0` break still ends the loop if the peer sends less than it promised. The cut-header test, with PUT and POST across every cut, pins down the expected message.